When `-stop` is given a directory and a BVH file there cannot be written, the failure is only a warning. The command still builds the skeletons and reports success, so a script checking the result believes the files exist. Likewise, when `-stop` fails partway through, the script never learns what was already built or written.

The wanted outcome: a write failure makes `-stop` fail with the reason, builds nothing, and keeps every take so it can be stopped or cancelled again. Any failure that comes after something was built or written names those skeletons and files in an error.

Today `stop` calls `TakeRecorder::write`, ignores whether it succeeded, and shows every problem as a warning before building. So a failed write looks like success to the caller. When a build later fails or is interrupted, `stop` returns `kFailure`, and a failed command's result reaches no script. The roots built and the paths written are then lost to the caller.

I will use write's return value. On failure, every take moves to `unbuilt`, an error gives the directory, the reasons and any files already written, and `stop` returns `kFailure` before building. I considered building anyway and then failing, but the kept take would then be built a second time on the next `-stop`. Problems containing ": cannot write " become the reasons in that error rather than warnings; other problems stay warnings. For the later failures (an interrupted build, a failed take, or `unwritable`), a helper will list what was built and written in an error. It will say nothing when neither exists, and roots stay out of the result on those failure paths. The header comment has to say all this.

Tests should cover three cases. An unwritable file must leave no skeleton, keep the take as `kUnbuilt` and return `kFailure`. A partial build failure must name the built roots and written paths. An interrupted stop must report the files it wrote.